Tests cannot currently show how a good saved query behaves when there is no room to unpack it in the temporary folder. The reader, the designer and the demo host should say the disk is full, not that the file is no valid query. This needs a way to make file writes fail as on a full disk, and after the test writes must work again.

The test support header offers helpers for private ODBC config and Postgres over ODBC. Nothing there lets a test simulate a full disk. Filling a real disk is impractical. The soft RLIMIT_FSIZE does the job instead: once it is set, a write past the limit fails with EFBIG, much as a write fails on a full disk. The catch is that the kernel also sends SIGXFSZ, which by default kills the process. So the helper should be an RAII guard. Its constructor reads the current limit, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur. Its destructor restores the saved soft limit and the saved handler. Copying is deleted, since two owners of the saved state would restore it wrongly.

If getrlimit or setrlimit fails, isSet() reports false so tests can assert on it. The destructor restores the limit only when set_ is true. It resets the handler whatever happened, even when getrlimit failed and no handler was saved. Tests should scope the guard tightly, around just the open, with a small limit like 256. Then the reader, the designer and the host each say the disk is full, with no "valid Query" wording, and leave the folder unchanged. Once the guard is gone, the same query should open.